Record windows with a grid do not all keep the grid's current row on the table's record. Some push grid clicks to the table but never follow back when the table moves through add, delete, hide-deletes, pack or find. Every grid should track its table both ways, the same way in every window.

In TClassForm::buildGrid I have a one-way link. A guarded lambda on the selection model's currentRowChanged turns the row into a record number with model_->recNoOfRow and calls table->go when the two differ. Nothing moves the grid when the table moves. Other windows do the same thing in their own way: the salutes form has a near-identical lambda plus a reload on stateChanged, and the dog form selects a row once when it builds the grid. Since each window wires this by hand, they drift apart. I'd rather have one helper, gridFollowsTable(grid, model), probably declared in RecordShell.h, that does both directions. Each window then calls it in place of the lambda, and the local table pointer here becomes unused.

The dog form detaches it with a nullptr model before it drops its model, so the helper has to handle that. It also has to skip record 0 and rows that are not visible, and leave the grid alone while the table is not in Browse. The shared test should trigger add, delete, hide-deletes both ways, pack and find on every window. After each step it checks that the grid's current row equals rowOfRecNo(recNo) whenever the table is in Browse and that row exists.